Opening a notebook file from an older version fails when its conversation rows have no model column. ConversationRecord::fromMap rejects such rows, so those conversations cannot be loaded. They should load with an empty model instead, and rows that lack truly required columns should still be refused.

Right now ConversationRecord::fromMap reads every field through column(). That helper looks up the key, and judging by the existing test it throws std::invalid_argument when the key is absent. A row from an older file that has no model_id therefore makes the whole record fail, even though a missing model only means the conversation has no model chosen yet. I don't want to loosen column() itself, because id, messages and the timestamps must stay mandatory. So I'll add a small tolerant reader that returns an empty string when the key is absent or null and otherwise defers to column(). I'll use it only for model_id.

The edge cases are a missing key and a JSON null. Both map to "". A present value is still read through column(), so its current handling stays. The test currently removes model_id to prove fromMap throws. It needs to remove messages instead. It should also check that a row without model_id gives a record whose modelId is "".